When the splitter appends to an output file that already exists, it cannot look at what is already in that file. This means it cannot tell whether the file starts with a byte-order mark, so it cannot match the encoding of existing content. Output written in a different encoding than the file already uses mixes encodings in one file.

The wanted outcome is that, on both Windows and POSIX, the splitter can read the first bytes of an existing output file it is appending to. Appended data must still always land at the end of the file.

On Windows the output file is opened with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE and no read-data right. The POSIX side opens with O_WRONLY | O_APPEND. So the handle the job holds can only append, and nothing on OutputFile can return the file's leading bytes. The splitter needs those bytes to spot a byte-order mark in an existing file.

I am adding a ReadHead(buffer, capacity, error) to the OutputFile interface. It fills up to capacity bytes from offset zero and returns the count, or -1 with error text. Short files return fewer bytes. I could open the path a second time just to read it, but that is a separate open that might not refer to the same file the append handle has. Reading through the same handle avoids that.

On Win32 I add FILE_READ_DATA to the access mask and read with an OVERLAPPED whose Offset is the bytes read so far. Because the handle has FILE_APPEND_DATA and no FILE_WRITE_DATA, writes still go to the end regardless of the offset a read uses. ERROR_HANDLE_EOF or a zero-byte read ends the loop. Only the low DWORD of the offset is set, which is fine because capacity is a small head buffer.

On POSIX I switch to O_RDWR and use pread at an explicit offset, retrying on EINTR. O_APPEND still forces writes to the end.

The encoding logic and OutputFiles probably consume ReadHead and still need a look. Tests should pin down four things:
- reading the head of an existing file with and without a BOM,
- a file shorter than the capacity,
- an empty newly created file returning 0,
- and that writing after ReadHead still appends at the end.